In the finance window, several buttons only show a "not yet" notice. These are the journal page's print button (打印记录) and the report centre's daily summary (财务日结) and print (打印报表) buttons. Users cannot print the day's journal or the report list, and cannot run the daily summary. They should get those printouts. Also, when someone opens an account's records for the month from the account tiles, the custom report should start from that same account and month, so the summary and charts match the list on screen.

Right now buildJournalPage wires printMoneyButton to a lambda that calls notYet, and buildReportPage does the same for dailyButton and printButton. The finance form now owns the printout actions, ActionPrintMoneyExecute, ActionResearchReportExecute and ActionPrintReportExecute. So the fix in these two builders is to connect the buttons straight to those member slots. I keep them as member slots, not lambdas wrapping extra logic. That keeps the wiring the same as the other buttons, which already connect to TFormFinance actions, and it lets a screenshot driver call the actions directly.

ShowMonthRecords currently copies only AccountMonthRecords(...).reportFilter into ReportFilter and then reloads the list. The custom-report dialog keeps its own ReportFilter, AccountFilter and StartDate. The daily summary and charts probably read those, so they would run on whatever the dialog last held, not on the month the list shows. I compute the AccountMonthFilters once and push reportFilter, accountFilter and startDate into FormMakeReport. Then I set the form's own ReportFilter as before, reload, and switch to page index 3. The file needs the MakeReportForm header for this.

FormMakeReport has to exist before ShowMonthRecords can run, so it must be created in the constructor. I should check that the creation happens there and not later. A test should check three things. After ShowMonthRecords for an account, FormMakeReport's three fields equal the AccountMonthRecords result. The form's ReportFilter matches the dialog's. The three buttons no longer fall through to notYet and open their previews instead.